The image window's View menu has no way to show where an image is transparent. Transparent pixels appear only as a magic colour, so holes cannot be told apart from opaque colour. Users want a toggle in View that lays the holes over a checkerboard. It should be off when a window first opens, so images look as they always did.

The test for the image window's menus checks the View items: "Zoom in", "Zoom out", "Actual size" and "Fit in window", each with its label, shortcut and command, and with modifiers of 0. I am adding a toggle, "Show transparency" with command 'ZmTr', placed after a separator. The current loop compares labels directly and has no notion of a separator. So a null label in the expected table marks a separator row. For that row I check that `separator` is set and skip the label comparison. Shortcut, modifiers and command still get checked, and for a separator they should all be zero.

The toggle needs a default. A window should first show transparent pixels as it always did, so the test expects `marked` to be false on every item, including the new one. The menu-building code has to add the separator and the marked item. The menu bar test for each server needs the same extra rows. An on-screen test should check that turning the toggle on draws the checkerboard under the holes.